In alternating duplex, when the engine sends the two sides of a page in turn (one READ each), the line-length probe misbehaves. After its one-line READ it issues a second READ to fill the rest of the buffer. That READ brings the other side's lines, which are then delivered under the current side's label.

On top of that, the job keeps a single line length for both sides. A probe on one side, or the cropped end of one side, silently changes the other side's line length, even though the engine crops each side separately.

Each side should keep its own line length, and a probed piece should never mix sides.

Today the job holds one `m_ulBytesPerLine`. `ReadPiece` sets it from `call.desc.bytesPerLine()` as a page starts. `ReadWithLineProbe` overwrites it with the probed value from the sense data (`ASByte`) when that value is non-zero and no larger than `call.transfer`. `LinesIn`, `SizeTransfer`, `TakeReadOutcome` and the trimming, padding and background-fill code all read it. The metadata path also sets it at the end of a cropped side, from the engine's width. The engine crops each side of a page separately, so the two sides can have different line lengths. With one shared value, whatever the front side learns is applied to the back side's bytes, and the reverse.

The worse problem is in the probe. After the one-line READ it rounds `dwTotal` down to whole lines and issues a second READ for the remainder. When the engine alternates sides one READ at a time, that second READ answers with the other side's data. `TakeReadOutcome` then counts those bytes under the current side. A comment in `SizeTransfer` already states that reads of equal length keep alternating sides in step. So when sides take turns, the probe's piece has to be its one-line READ alone.

The condition for "sides take turns" already exists inline in `SizeTransfer`, where it caps the transfer at the other side's last transfer. It requires all of the following:
- alternating sides;
- not interleaved;
- not switching on a marker;
- `call.splitSides` set;
- no pad active;
- the other side not ended.

I'll lift that condition into a `SidesTakeTurns(call)` member so both places test exactly the same thing. The probe then returns right after storing the probed length. At that point `call.requested` is still the first line and `call.bytes` holds what the first READ moved. The alternative would be a separate flag or a looser check, such as only "alternate sides". That would break the cases where the other side has ended, or where the data is interleaved or padded. In those cases the second READ is legitimate and should stay.

For the line length, I'll move it into `SideState` as `bytesPerLine`. I'll add `setBytesPerLine` on `ScanJob` to set both sides when a page starts. The probe and the end-of-side crop then write only `current()`. Because `LinesIn` and other `const` members need the value, `ScanJob` needs const overloads of `current()` and `other()`.

Every reader of the old field has to switch to `current().bytesPerLine`:
- `LinesIn`
- `SizeTransfer`
- `TakeReadOutcome`'s whole-line trim
- `FindContentLine`, `TrimPiece`, `PadPiece` and `FillWithBackground`
- the metadata code that updates it at a cropped end
- the tests that assign the field directly

`Read` also gains a `DriverCallScope` on `m_SorrelScanner` at its entry. This probably ties the scanner's per-call state, such as a shortened command time-out, to one driver call, so a poll that timed out earlier does not shorten a later wait. That belongs with the new fault test about a cancel after a timed-out command. What the scope resets still needs a look.

The edge cases are these. When the other side has ended, the probe must still do its second READ, since the engine sends the remaining side alone. When the probed length exceeds the transfer, it is ignored, as it is now. When the first READ ends the side, the early return changes nothing. Tests should pin down several things. At a cropped end, the current side takes the engine's width while the other side keeps its own value, and away from the end the length is unchanged. In alternating duplex, a probed first piece is exactly one READ and contains no lines of the other side. Finally, each side's lines are counted with that side's own line length.